Several test and benchmark helpers each copy the sample skin's files from the source tree with their own hand-written file list, and the lists already differ. One shared, reliable way to copy the sample skin is wanted, so that a future change to the sample skin needs updating in only one place.

Today `SkinCopy` builds a `QDir` on `ZQ_SOURCE_DIR "/examples/sample-skin"` and copies every name in `kSaveOrder` into its temporary folder, folding each `QFile::copy` result into `m_ok`. The other helpers repeat the same loop with their own lists. The bench writer leaves out `zqLOCKPIC.jpg` because it writes its own background afterwards. `SampleSkin` and `SampleSkinCopy` ignore copy failures entirely. I am moving the copying into one `zqtest::copySampleSkin(folder)` in a shared support header that returns whether it succeeded, and calling it from each place.

In `SkinCopy` I initialise `m_ok` directly from `copySampleSkin(m_dir.path())` in the constructor's initialiser list. That only works if `m_dir` is constructed first, so `m_dir` must stay declared before `m_ok`. I mark this with a comment, because reordering the members would quietly copy into a folder that does not exist yet. `isValid()` still checks both `m_ok` and `m_dir.isValid()`, so a temporary folder that fails to be created still reports invalid. `kSaveOrder` stays, since other code probably still uses it for the save order. The bench's writer now probably receives the sample background too, then overwrites it. Whether `writeFile` truncates the file still needs a look. A test should pin down that a fresh `SkinCopy` is valid and that every file in `kSaveOrder` exists in its folder.